Converting a record into its dynamic value can run out of memory. Today a std::bad_alloc then escapes to callers that don't expect exceptions, and they are left with a half-built value. Running out of memory should instead fail the result with a clear "not enough memory" error for the value.

Right now the non-template `ToProperty` simply calls `ToPropertyRules::Struct` on the output's value. Any allocation failure while building members or collections propagates as `std::bad_alloc`. The same is true for the templated `ToProperty` and for `FromHostValue`. Reading JSON is also being made to turn its own out-of-memory case into a failed result, so conversion should behave the same way. I'll catch `bad_alloc` at this top-level entry, not in every rule, because the rules are spread out and one boundary is enough. On catching it, I'll fail the output using `ConversionMessages::kOutOfMemory` with the name "<value>".

Formatting that message allocates too, so the failing step needs to be noexcept. If `FormatMessage` itself throws, it should fall back to clearing the value and setting `success` to false. `SetError` is being hardened in the same way. I'll declare the helper in the header so that the template overload can share it. A test should inject an allocation failure partway through a struct and check four things: `success` is false, the error text names '<value>', no exception escapes, and a second failure during formatting still leaves a failed, empty result.